Freeing a large parsed JSON document is slower than it should be. Every heap block in the tree (string bytes, array and object storage) goes back through the per-thread block cache one at a time, and each time the cache is looked up again and its state read and updated. I want a tree that is freed whole to return its blocks in one pass, with the cache consulted once. It must keep exactly what one-by-one release would keep: the same per-thread bound, the same credit rule, and nothing kept once the thread's cache is closed.

Today `release_block` handles each block on its own. It reaches the thread-local `t_cache` and checks whether caching is on and the cache is still open. It works out the size class, checks the credit and the per-thread byte bound, and arms the reaper if needed. Then it pushes a `FreeBlock` onto `heads[c]` and updates `bytes` and `credit`. When a big array or object is destroyed, each element's destructor repeats all of this, so the per-block overhead is paid once for every block in the tree.

I'll add a `BlockReleaser` that snapshots the cache once. Its constructor takes `heads`, and only while caching is on and the cache is not closed it copies `credit` and turns `bytes` into a remaining `room` against `kCachedBytesPerThread`. Otherwise it sets both to zero, so every release falls through to `operator delete`. It also arms the reaper, which means the reaper-arming code in `release_block` has to become a shared `arm_reaper`. The destructor writes `credit` and `bytes` back under the same condition. `release` is inline, so `FreeBlock` and the granule and class constants move into the header.

The catch is that the cache's stored counts are stale while a releaser is alive, so the thread must not call `allocate_block` or `release_block` until it ends; I'll document that. `JsonValue::release_heap` will use a releaser only for arrays and objects with at least 8 entries, because setting one up for small ones costs more than it saves. It then walks the tree through new `release_into` hooks on the string and the flat storage. Tests should run the existing bound and only-frees cases both one-by-one and batched. They should also check that blocks kept through a releaser serve later requests without the allocator's in-use count changing, and use a signed difference so that growth cannot pass as a large return.